Under Wine, a file opened without following a final link can still have come through a folder link on its way, or be a file link itself. Only where the handle ended up shows this. We need a check that a handle's final path is the path it was opened by. The real-link fixture should confirm that files reached through a folder link or a file link are reported as not at their path.

The extraction needs to know whether a file it has just created inside a held folder really landed where it was named. Today QueryHandle already reads the handle's final path with GetFinalPathNameByHandleW and compares it to the path, both folded, with ComparablePath as a fallback. That comparison sits inside the full fact-gathering, though, together with link counts and reparse checks. For a file the opening itself settled, such as one just made new, those other facts say nothing more. I will move the final-path comparison into a helper, FinalPathIs, which throws when the path cannot be read. QueryHandle will use it, and a new IsAt will wrap it and return false on any failure, as IsPlainFileAt does. The writer will then call IsAt for files it made new in a held folder.

In this file I want a real-link test, run against the fixture that links_test.sh prepares and skipped when the fixture is absent. It opens three paths with OpenNoFollow using read-attributes access. The plain target file must report being at its path. The same file reached through the Install\Lang folder link must not. The file link filelink.txt must not either: OpenNoFollow does not follow the final link, yet under Wine the handle can still land on the target, and IsAt is what catches that. Each row prints its path when it fails.